The header describing the de-identification profile does not match the project's enforced code formatting, so a formatting check probably flags it. It should be brought into line with the formatter's output so the check passes, with no change in behaviour.

The header's usage comment has a line that runs past the formatter's column limit: the error example ending in "Unsupported profile version: 2". The includes are also split, with nlohmann/json.hpp sitting in its own block after the standard headers. The formatter probably regroups angle-bracket includes into one sorted block and reflows over-long comment lines. Running it therefore moves nlohmann/json.hpp between <cstdint> and <string>, and wraps the comment so the "2" and the following ValidationReport line end up on the next comment line.

I am taking the formatter's output as it is rather than hand-tuning it, so that later runs leave the file alone. The rewrap makes the example less readable. Shortening that comment could be a separate cleanup. Nothing but comments and include order changes. Moving the JSON header ahead of <string> should not matter, because it includes what it needs itself. No unit test applies. The checks are that the project still builds and that running the formatter again makes no further edits.